The instrument simulator's line faults are too blunt to exercise the receiving program's recovery paths deterministically. Today it can only corrupt a random share of frames, fragment every write, or hang up after N frames. We need to damage specific numbered frames and to split one chosen frame into two bursts with a pause, so a reader sees a partial header. We also need an instrument that goes silent after N frames while the line stays open. Without these we can't reproduce such failures repeatably in tests.

LinkWriter queues frames into a pending buffer, tracks where each frame ends in frameEnds, and pump/writeOnce write pieces bounded by pieceLimit. The only faults are a seeded random draw in corrupted(), fixed fragmentation gaps, and hangupAfter, which sets limitReached and then stops everything. Nothing can name a particular frame, and nothing models silence on a line that stays connected.

For targeted corruption I number frames as they are queued with a new queuedFrames counter and pass the number into corrupted(). A frame is damaged if it is in corruptFrames or the random draw picks it. The draw happens whenever corrupt > 0, so the seeded sequence is unchanged whether or not corruptFrames is set. For the cut, when the chosen frame is queued I record pauseAt as a stream offset, clamped to between 1 and size−1 bytes into the frame so both pieces are non-empty. pieceLimit must stop a write at that offset. When streamWritten reaches it, writeOnce pushes notBeforeNs out by cutPauseMs, 50 ms. That is longer than the reader's roughly 10 ms settle time, so it sees two bursts. dropPending must clear pauseAt.

The stall reuses the hang-up frame boundary in pieceLimit. hangupAfter wins when both are set. I add a stalled flag and gather both stops under holdsBack(), so send() and pump() treat them alike. When stalled, writeOnce logs how many bytes never went out and drops what is pending. Tests should check three things: the chosen frames and only those carry the wrong sum, a cut frame arrives as exactly two pieces split where asked, and after a stall nothing more is written while the line stays open.